The test's loopback reader makes a poll and a recv system call for every Read, and the reader under test issues many small field reads. This makes the test slow and unlike how a real client's stream behaves. The loopback stream should act like a buffered client stream, so small reads come from data already received. Its timeout and not-connected error behaviour must stay the same.

Right now LoopbackReader::Read loops until it has `length` bytes. Each time round the loop it polls the socket with a 5000 ms timeout and then calls recv straight into the caller's buffer, asking only for the bytes still missing. The code under test reads many small fields, a few bytes each, so one message costs a pile of poll/recv pairs. That is slow and also does not match a real client's stream, which buffers. I want to give the reader its own 64 KiB array with start_ and end_ indices. Read only polls and recvs when start_ == end_, and then it fills as much of the buffer as recv hands back. After that it copies min(length - done, end_ - start_) bytes out with memcpy and moves start_ and done forward.

The failure path stays the same. A poll that times out, or a recv that returns zero or less, still calls SetError(ZCOM_ERROR_NOT_CONNECTED) and returns false. A read bigger than the buffer still works because the loop refills as many times as it needs. Bytes left in the buffer carry over to the next Read, which is exactly why start_ and end_ have to be members rather than locals. The buffer is a member too, and I need to check that the reader is never built somewhere this size would cause trouble. I need <algorithm> for std::min. The existing tests should pass without change. Ideally one test also covers a single large send that gets consumed across many small reads, and a mid-message disconnect that still reports not-connected.